The Data List report grid shows each field of the readings file exactly as written, zero padding included, so glucose reads "00095" and mmol reads "05.3". The text driver the original report relies on reads such fields as numbers, so it shows "95" and "5.3". The grid should show every cell the way that driver reads it. Fields that are numbers lose their digit pattern. Fields that are not numbers, such as the test number, the event mark, the date text or a hand-edited value, stay as they are. Cells edited in the grid should follow the same rule.

Today the Data List model hands back the raw text of each comma-separated field. The test for newest-first ordering expects column 7 as "07.0", "06.0", "05.0", and after an edit of "00999" it expects column 1 to show "00999", "00108", "00090". That is the file's digit pattern leaking straight into the grid. The report this imitates reads the file through a text driver, and that driver turns numeric-looking fields into numbers. It would show 7, 6, 5 and 999, 108, 90. So the gap is in how a cell's display text is produced, not in the parsing of lines or in the row order.

I don't want to hard-code the rule per column, even though the header suggests which columns are numeric. The expected cells show why. A row with "0000" under Event and a long run of zeros under Date & Time has to display "0" in both places. A row with "PC", "pc" or "2008/03/04 - 07:09" in those same columns keeps its text. So the decision follows the field's content, not its column. If a field reads as a number, I show the number in its shortest form. Otherwise I show the field as it stands. Test numbers like "T0001" and "T10000" never parse and so stay untouched.

The edge cases need care. A leading space as in " 07" should still read as 7. "9x" and "abc" are not numbers and must stay verbatim. An empty field stays empty. A negative decimal like "-1820.4" stays "-1820.4". "00.0" collapses to "0", not "0.0", and "05.3" becomes "5.3". A short line such as "T0006,00120" gives "120" followed by empty cells up to the column count, so missing trailing fields must not shift or break the row. The conversion has to produce clean decimal text without exponent notation or float noise like "56.799999". I'll probably parse as a double and format with enough precision that values round-trip.

The display rule must apply at data() time on the edit-buffer contents, not only when the file is loaded. Cells edited in the grid, like the "00999" entry, must then show as "999" too. The edit role can keep whatever was typed. The "*" marker row for adding and the refusal to remove rows stay as they are. The file on disk must stay byte-for-byte unchanged, as the existing test already checks. The conversion only affects presentation, never what would be written.

Both unit variants, frmR01 and frmR01unit, share the grid model, so both must give identical cell text. Column 7 is only hidden for unit 1 and is still present in the model. The existing test expectations for column 7 and for the edited column 1 change to the unpadded forms.

A new test should write a readings file with a representative spread of lines: normal ones with padded numbers and different event marks, an all-zero line, a hand-edited line with junk, spaces and a negative value, and a truncated line. It should open the Data List under each unit and compare every cell of every row, joined for readable failures. It should also check that the row count is the example count plus the add row and that no message box appeared.